Voice rebuilds are meant to keep any voice whose samples would come out the same, refresh its settings and levels, and never leave the mixer without a voice. Two things get in the way today. Every voice setting is written the same way, so updating a kept voice means holding the engine lock even for bookkeeping the mixer never reads under it. And the headroom cut is applied by scaling a voice's stored gain, so the build, the level pass and a layer volume change can disagree, and applying it again cuts twice. Settings should be refreshable with minimal locking, and a voice's gain should follow one consistent rule.

Right now SetVoiceSettings writes every setting a result and its event give a voice through one visitor, and VoiceHoldsSettings compares against that same list. The visitor mixes two kinds of field. Placement, group, pan, reverb send, the curves and the intensity count, scale and bed flag are read by the mixer under the engine lock. Event index, result index and id are only the owner's bookkeeping, and the intensity curve pointer is read as an atomic. Because they are all written together, anyone refreshing a kept voice has to take the lock for the whole set. I want to split the visitor into a mix list and an owner list. SetVoiceMixSettings runs under the lock, SetVoiceOwnerSettings can run unlocked, and VoiceHoldsMixSettings tells the caller whether the lock is needed at all. SetVoiceSettings then just calls both halves, so existing callers keep working. Both halves should write only the fields that differ, so that an unchanged refresh touches nothing the mixer reads.

The gain has a separate problem. ApplyVoiceHeadroom multiplies voice.gain by the headroom factor in place and returns the peak. That makes gain depend on whatever gain held before, so the order of the build, the level recomputation and a layer's volume change matters, and running it twice compounds the cut. I'd rather have one pure function: VoiceGain returns the base gain (weight factor × layerGain × userVolume), cut by VoiceHeadroomFactor, times a `levels` factor. That factor is the level passes' levelScale and defaults to 1. Every path then assigns the result instead of mutating. The peak gets its own accessor, VoicePeak.

VoicePeak needs a stored value, so the build now records overviewPeak as the maximum of peakOverview inside BuildClipOverview. A voice whose overviewPeak was never set still has to work, so VoicePeak falls back to scanning the overview itself. VoiceHeadroomFactor keeps its rule: 0.5 divided by the peak when the peak is above 0.5, otherwise 1. I need to move every caller of ApplyVoiceHeadroom over to the new function, and check that the level pass passes its levelScale and does not fold it in twice.

Tests should check several things. VoiceGain with the default levels equals base gain times the headroom factor, and calling it repeatedly gives the same value. After SetVoiceMixSettings, VoiceHoldsMixSettings is true. Changing only the result index or id leaves VoiceHoldsMixSettings true but makes VoiceHoldsSettings false. VoicePeak gives the same answer whether overviewPeak was stored or left unset.